Several main-form test suites each repeat the same block of code. It makes every search stop as soon as it starts running, which leaves an interrupted, unsaved job. The copies also differ slightly. This setup should exist in one place on the shared fixture so the tests stay consistent and are easier to read and change.

Today the start-up, dialogs, scripts and one other test each connect to TMainForm::runningChanged themselves. When running turns true, they queue a call to StopCommand. Most copies queue a lambda that calls f.StopCommand(). The scripts test queues the member pointer &App::TMainForm::StopCommand instead, and it keeps the returned connection so it can disconnect after the first search. The behaviour is the same in each case. The duplication is the only problem.

I'll add stopEachSearchAtOnce() to MainFormFixture, next to typeAddress and startAndWait. It uses the member-pointer form and returns the QMetaObject::Connection, so the scripts test can still disconnect it. The other callers just ignore the return value. The queued connection matters: the stop has to run after the start finishes, not re-entrantly inside the signal. The header comment should say the stopping lasts until someone disconnects. The tests themselves pin the behaviour down: after startAndWait, f.run().JobUnsaved() must still hold, and CloseAsksToSaveAndCancelKeepsWindow must still prompt to save.